Two things are wrong around saving and emptying a box. A failed "Save" under a new name currently takes over that new name as the current file, even though nothing was written there. When the box was opened only to read, because another program holds it, it should stay on its old file as before. Separately, the "Neu" warning ("Alle Termeln werden geloescht!") should have Abbrechen as its default button, so a stray Enter does not throw every card away.

Today a save under another name appears to adopt the chosen name before the write is known to succeed. The companion test about failed saves used to expect `currentFileName` to equal the unreachable target. For a box opened only to read, that is worse than cosmetic. The learner answers Yes to the `kOpenedToRead` question, picks a new file and the write fails. The box then points at a file that does not exist and has left its own file. I want the name, and probably the lock handling, to change only after the write succeeds. A failure should be reported and leave everything as it was. In this test I pin that down by saving to "/proc/termel_test.trm", which cannot be written. I expect an error naming that path and check that `currentFileName` is still the locked file. The successful save to a copy follows right after, so the box must still behave as opened to read at that point.

For "Neu", the confirmation should carry `wxCANCEL_DEFAULT` next to `wxOK | wxCANCEL | wxICON_QUESTION`. The tests' `tExpectBox` checks the style exactly. So every test that confirms "Neu" has to expect the new flag, here and in the recent-boxes and word-list tests. Other files also define a shared `kOkCancel`, which gets the same flag for every question whose OK discards cards.